When a client process ends without releasing what it had, the broker notices only at the start of some later call, and only for the provider contexts and handle-table entries it made. If no other client calls, the provider keeps those contexts. The COM objects the dead client held are never cut loose. A call whose client process cannot be identified is still served, as owner 0. Calls that arrive after shutdown has begun still run. I want an ended client's contexts released and its objects disconnected promptly, in turn with the other calls. Unidentifiable callers should be refused, and work arriving during shutdown refused or dropped.

Today `BrokerState` keeps a map from process id to a process handle. `Watch` adds an owner after an entry is made for it. `DropEndedClients` polls every handle with a zero-timeout wait and, for each ended process, removes its entries from `handles` and calls `csp.ReleaseContext` on each context. It is meant to run at the start of every call. `CallerProcessId` asks `CoGetCallerTID`, then `I_RpcBindingInqLocalClientPID`, and falls back to 0. `Serially` passes that number into the `CallQueue`, and the body reads it back through `CurrentCaller`. `FinishCalls` only waits, up to `ms`, for the queue to go idle.

The cleanup is driven by the calls, not by the clients. An ended process's contexts stay open until somebody else happens to call, possibly never. Nothing records which `CTcmService` objects a client made, so an object left behind by a crashed client stays connected. A caller the code cannot identify is served with owner 0, which puts its entries in a shared bucket that no process ending ever clears. After `FinishCalls`, new calls still queue and run while the process is going down.

I want the record of clients to become its own `Clients` type that is told when a process ends. It keeps a per-client record that can hold objects (`Hold`, `Let`, `Disconnect`, `Forget`). The end notice probably arrives on some wait thread. I could drop the entries right there, but that would touch the handle table and the provider copy outside the one queue thread, which breaks the one-call-at-a-time rule that `Serially` exists for. Keeping the poll is the other choice the code already suggests, but that leaves cleanup waiting on unrelated traffic. So the notice only posts `DropClient` onto the `CallQueue`, where it takes its turn like a call. `DropClient` releases the owner's contexts, disconnects its objects, then forgets the record.

This needs the queue to accept work that nobody waits on. I will add `Post`: the task owns its body by value, `done` is null, and the queue thread deletes it after it runs. If queuing fails, the `unique_ptr` frees it. `Task` must therefore hold the `std::function` and the `Caller` by value rather than by pointer. `Close` waits as `Finish` did and then sets `closed_`. After that, `Run` returns `CO_E_SERVER_STOPPING` without waiting, and posted drops are simply not queued, since the process is ending anyway. `current_` becomes a pointer into the running task's `Caller`, reset to an empty member `none_`, so `CurrentClient` always has something to return. `Serially` calls `IdentifyCaller` first and returns `E_ACCESSDENIED` when it fails, so owner 0 no longer reaches the bodies.

Objects are the other half. `CTcmService`'s constructor runs on the activation thread for a client, so it identifies the caller there and has the client's record hold `this`. An object the server makes for itself identifies no caller and belongs to nobody. The destructor must `Let` the object go, so that a later `Disconnect` never touches a freed object. The header must drop `Watch`, `DropEndedClients`, the destructor and `CallerProcessId`, and add `DropClient`. The method bodies that used `CurrentCaller` as a `DWORD` still need a look, to read the owner from `CurrentClient()` and to stop calling `Watch`.

Tests should pin down these behaviours:
- After a client process that acquired contexts is killed, the provider double's count of released contexts rises within a bounded wait, with no further call from anyone.
- The dead client's objects are disconnected.
- Another client's contexts are untouched.
- A call made after `FinishCalls` gets `CO_E_SERVER_STOPPING`.
- Object creation in the multithreaded apartment, where it runs on a COM thread, still works alongside the idle-exit logic.